The test StopReturnsAfterEveryDeferredEventWasDelivered can hang. The queued task finishes at once, so the engine thread may start delivering events before the adding thread does. The test should reliably have the adding thread held while it delivers, so that stop() can return.

Right now the adder thread queues a task whose body just returns true. The test waits until the StateGate reports `holding`, which means some thread is parked delivering the Waiting event. The task ends immediately, and that end makes the engine thread deliver events. If the engine thread starts delivering before the adding thread does, it takes over whatever the adding thread defers. The engine thread is then the one held at the gate, and `engine.stop()` can never finish, because the thread it waits on is stuck.

The fix is to order things inside the task. Its body waits, using `waitFor`, until `gate.holding` is true, so the run cannot end until the adding thread is already held delivering. I prefer this to changing the gate predicate, because the point of the test is that the adding thread's deferred events get delivered before stop returns. A comment should record why the task has to wait. What the test still has to pin down is unchanged: stop reaches Stopped and returns only after every deferred event is delivered.